The optimize (TRIM) page exposes the program's private mount folders. When the program mounts a volume below its own state folder, as the demo does, the running status line and the end-of-job message show that internal path. This applies to the volume itself and to any work file named in a failure. Users should see the volume by its label, with a host folder only where one exists. A work file should be shown by its place in the volume. These folders mean nothing to the user, and showing them is confusing.

In the page tests, the scripted worker only counts progress up to its total and returns the script's final result unchanged. No per-volume reports ever reach the job. So the tests cover the status line but never the end message that is built from those reports, and that message is where a work file's path and the volume's mount point appear. I can't pin down how the page names volumes without driving that path.

I'll give the script a set of TRIM volume reports. When the script carries reports, the worker copies them into m_reports and returns through finishTrim with the scripted result, so the thread's normal end-of-trim handling builds the outcome. When the list is empty, it still returns the final result directly. That way every existing test keeps its behaviour and only the new case takes the report path. Feeding reports straight into the page would skip the code that actually turns reports into text, so I'm not doing that.

The cause sits in how the page names a volume. It uses the raw mount point. The fix belongs in one shared place, the device helpers that name a volume and a file (TrovikDevice::volumeName and fileText). Their rule: keep the host's folders, hide private ones, and name a file relative to its volume. Patching each message by string replacement would be fragile and would need repeating on the over-provisioning page, which has the same problem. Once the helper is used, the existing running-status expectation changes. RootPath becomes "LABEL (/mnt/t/)" instead of the bare folder, because a volume with a host folder is now named by its label with that folder.

The new test needs several edge cases together. It points the fake volume's only mount at a folder below Platform::stateFolder(). It then scripts three reports:
- a trimmed one with a byte count, expected as "LABEL: trimmed (3 MiB)";
- a failed one with access denied, a work file below the private mount and a holder, expected as "$TRIM/work0 on LABEL belongs";
- the same failure on an identifier the manager no longer lists.

For that third report there is no volume to ask for a label. The text has to fall back to something that still avoids the private folder. I expect "t: not trimmed, its work file work0 belongs", meaning the last folder name for the volume and the bare file name for the work file.

The test also checks that the status line while running names the volume as "LABEL: ". It clears the manager's earlier messages so that exactly one end message is counted. It asserts that neither the state folder nor the runtime folder appears anywhere in that message. Checking both folders matters because a runtime-folder mount would leak in the same way.

The test has to include the platform paths header for those folders. It relies on the fake volume's label being "LABEL" and on the fixture's publish and finish helpers. The over-provisioning page and the page-layout sweep need matching coverage so that no page names these folders.